Background threads across the app each post their results back to the interface thread with their own hand-written queued invocation. Some target the application object instead of the receiver, so results can arrive for objects already gone. We want one consistent way to hand work to a background pool and back to the interface thread.

Today CheckRun::Worker::post takes its mutex, returns if target is null, and otherwise calls QMetaObject::invokeMethod on target with a queued connection, wrapping apply(*run). ManuscriptSession::Relay and AppUpdates repeat the same pattern. AppModel::inBackground and the troubleshooting page queue onto QCoreApplication::instance() and guard with a QPointer inside the lambda. The spelling differs from place to place, and the choice of context object is ad hoc. I'm moving all of these onto a shared HandOff helper, toInterface for the return trip and toPool for background starts. Call sites then read alike, and the context object decides whether the call still runs.

In Worker::post the behaviour should stay as it is: same target, same null check under the lock, still queued. The mutex and null check remain what protects against a target that has been cleared. A test should pin down that apply runs on the interface thread after post returns. It should also check that nothing runs once target is cleared, and that a context deleted before delivery drops the call.